The editor's walk-through tests script the answers to message boxes through a "reply" verb, which maps a reply name to an answer by its place in the answer list. The editor can now ask whether to convert a picture to JPEG and accept a Convert answer, but a script has no way to give that answer. Scripts also need to clear the editor's stored settings the same way the editor itself opens them, so that no setting from one walk reaches the next.

The harness's "reply" verb looks the name up in a fixed list kept in the order of MessageAnswer, and casts the index to the enum. MessageAnswer now ends with Convert after ImportAnyway, so I add "Convert" at the end of the list. The order must match the enum exactly, because the lookup goes by position. An unknown name still gives an index of -1, as it did before. A test script should reply "Convert" to a ConvertCancel question and see the conversion happen. A script that replies "Cancel" should see nothing converted.

In init, the harness wipes settings with a QSettings built by hand from "Quizmora" and "Quizmora Editor". The spelling code has stopped naming those strings itself and now opens the editor's settings through OpenEditorSettings from util/editorsettings.h. The tests should reach the same store by the same call, so they can't drift from where the editor really writes. Otherwise a later change to the settings location would let stale Spelling/Enabled or Spelling/Language values leak between walks. The spelling test does the same in its own init. I keep the QSettings include for now, since other code in the file may still use it; that needs a look. The call returns a pointer, so clear() goes through the arrow operator.